The end-to-end tests for the Test control repeat in a real window what in-process tests can check faster. The three-round series test re-proves, slowly, that each test clears the window and closes its port. The end-to-end suite should keep only what a user sees. The check that a finished test closes its port must not be lost.

Today EveryTestOfASeriesStartsClearedAndEndsWithTheButtonEnabledAgain starts a silent adapter and presses Test three times. Each round it waits for the running state: button disabled, status empty, transmit text shown. It checks that the port is held open, waits for the timeout verdict with an empty receive field, and checks that the port is closed again. All of this drives the whole program through the window, and each round needs its own timeout verdict. Most of it overlaps AnotherPortIsUsedFromTheNextTestOnWhichStartsFromAClearedWindow, which already shows a second test starting from a cleared window. The same trimming is happening in the loopback verdict and main window end-to-end files; in the loopback verdict file, the endings a test can have are moved to the in-process loopback worker tests.

I will delete the series test and keep the one assertion that only it made. At the end of the other-port test, I will expect that the silent adapter's slave is no longer held open, with a message that names the leak. A repeated series with a fresh clear and a closed port each time is probably covered in-process, but I still need to check the worker tests for that before I rely on it.